The shell cannot restart the program. An app that needs to come back up fresh, for example after changing settings or installing an update, can only exit and hope the user starts it again. It should be able to end cleanly and start its own executable again with the same arguments. The next process must not collide with this one's single-instance guard or with files that are still unsaved.

Today `Builder::run` ends the loop, calls `core->shutdown()`, detaches the exit signals, returns an error if `core->fatal()` is set, and otherwise returns `core->exit_code()`. Nothing records that a restart was asked for, so there is no point at which to start a successor. I'll let `AppCore::exit` take a restart flag. The first request still wins, and its flag is kept next to the exit code. In `run`, the flag is checked only after shutdown, after the signals are detached, and after the fatal check. That ordering matters. If the new process started from inside the loop, or before the services' `on_exit` ran, it could find the single-instance socket still held and end at the guard, or read files that have not been saved yet.

The launcher is a `std::function<Status()>`. It defaults to `detail::relaunch_self` and can be replaced through the builder. The default's implementation still needs a look on each platform, and the replacement lets tests avoid spawning processes. If the relaunch fails, I print the error to stderr and return 1. A fatal error suppresses the restart. A test should call `restart()` from a page, wait for the loop to end on its own, and then check two things: the stub relaunch ran exactly once, after `on_exit`, and its failure yields exit code 1.